The main-window calibration test builds every page of the application just to exercise the adjust tab. That drags in page dependencies the test does not need, and it offers no way to see what the adjust page looks like inside the real window. Keep the test focused on the adjust page. Also, when a screenshot directory is supplied through the KRV740_SHOTS environment variable, save an image of the window so the layout can be reviewed.

Right now calibrateInsideTheMainWindow calls installPages(window), which pulls in the pageinstall header and builds all pages. The test only checks the adjust tab: it switches SSTab1 to index 4, expects TmrAdjust to be active, clicks set, waits for the reading "239", compares config(84) with 1043, then returns to index 0 and expects the timer to stop. I will create just an AdjustPage on the window and register it through setAdjustPage(page, page), the way installPages probably does it, with a comment saying the other pages are left out. I need to confirm that setAdjustPage accepts the page in both roles and that an empty tab at index 4 still works when the other pages are missing. After that I can drop the pageinstall include.

For the screenshot, I read KRV740_SHOTS after the calibration assertions. If it is empty, the test behaves exactly as it does now, so CI is not affected. If it is set, I resize the window to 1100×700, show it, wait 600 ms so it can paint, and assert that grab().save() writes adjust_window_en.png into that directory. The final check that the timer stops stays last, so leaving the tab is still covered after the window has been shown.